The test helper that turns narrow strings into wide ones copies each byte into its own wide character. That is wrong for any path or text holding non-ASCII UTF-8. This file's helper, and the same helpers in sibling tests, should decode UTF-8 properly, so that tests keep passing when temp folders or names are not plain ASCII.

Today Wide in this plugin-callback test builds a std::wstring straight from the string's iterators. Each char is widened on its own. That works only for ASCII. A multi-byte UTF-8 sequence, such as one from a temp directory under a user folder with accented letters, becomes several garbage wide characters. Whatever then gets the wide string will not name the right file. The platform layer already has PlatUtf8ToWide in platform/utf8.h, which probably matches how the production code converts. So I include that header and have Wide call it on s.c_str(), instead of writing a local decoder.

Passing c_str() means an embedded NUL would cut the string short. Test strings should never hold one, so I accept that. The same byte-copy pattern shows up in the other plugin test, the font/PNG fixture Path helper and the path tests' Widen, so they all move together. The test there that compares the exe dir through Widen(expected.string()) relies on string() yielding UTF-8, which holds on POSIX. A check worth adding is to convert a path with non-ASCII characters and confirm it round-trips.